When a file manager launches the converter with "Open With" on a bitmap, the window opens empty and the file is ignored. A bare file name on the command line should be taken in by the window as though the user had dropped it there. Its folder then becomes the output folder and is remembered with the recent output folders. A name relative to the launching folder should work too. Option values such as the argument to -o, files that are not valid input, and files that do not exist should not be picked up. Console runs should behave as they do today.

Today the command-line parse returns WindowMode when no input option is given, and RunMainWindow prepares the window and goes straight into the scheduled update check and the event loop. Nothing carries a bare parameter from the parse into the window. The parse now records the first parameter that is neither an option nor an option's value in CommandLine::windowInput, and the request reaches the window with an inputFile. I have to act on that in RunMainWindow. The file should come in exactly as a drop does, so I call window.AddInputFileInWindow after Prepare rather than writing a second intake path. That keeps the checks for type and existence, and the recording of the output folder, in one place. The path can be relative to the launching folder, so I resolve it with QFileInfo::absoluteFilePath before handing it on. Adding the file before ScheduledUpdateCheck probably keeps any update prompt from coming ahead of the file.

The window test has to run the real binary, because the behaviour spans the parse, the window and the saved config. For each case I write a fresh config with an empty "Recent Out Folders" and start the binary offscreen in a chosen working folder. I wait until it is catching SIGTERM, terminate it, and require a zero exit code and no standard output. Then I read the config and check whether the folder of the file was saved.

The cases are a full path to a bitmap, a relative name run from that folder, the file after an option, a .png that is not accepted input, a file that does not exist, and the file given as the value of -o. The last three should leave the recent folders empty. That shows rejected files and option values never have their folder saved. The lines of the config are split on "\r\n", which matches how the settings file is written.